Several command test files each define the same local Commands fixture. It installs a FakeShell as the current shell, builds a QTreeView with a Navigator on it, and usually wires refresh to rebuild the tree. The copies have started to drift, so the import-wizard tests should share one fixture instead.

Today the import-template tests define their own Commands struct. Its constructor calls ui::setShell with a FakeShell and sets shell.onRefresh to call navigator.RefreshTree(), and its destructor clears the shell. It holds a QTreeView and an nav::Navigator built on both, with importwiz::ImportCommands on top. The export, par-file and monitor tests repeat this almost word for word. The monitor copy already differs: it never hooks onRefresh, so its tree does not rebuild when a command asks for a refresh.

I'll make Commands derive from the shared testsupport::TreeFixture and keep only the ImportCommands member, so the file needs that fixture's header. Declaration order matters. Base-class members are built before derived ones, so shell and navigator exist when commands is constructed with them. That matches the old member order. I still need to check that the fixture resets the shell on teardown and installs the refresh hook. If it does, the monitor tests pick up refresh behaviour they did not have before, and they should still pass with it. The existing import tests are enough to confirm the shared fixture behaves the same.